The tests around FIR kernel sizing and design are too loose to catch real mistakes. At absurd sample rates the kernel-size check asks only for an odd length above a bound. Nothing covers resolutions no caller should pass (NaN, negative, enormous), nor the FFT size at huge inputs. The design is compared only with the curve, not with an independent calculation. The step that installs a mixed filter and publishes a copy for the display is untested. I want exact values, sane odd lengths with no overflow on bad inputs, a plain-sum reference for the design, and a locking test for publication.

Today kernel_size_calc is checked at a handful of ordinary rates with exact values. At 3,000,000 Hz it is only asked to be odd and above 69000, which would pass many wrong answers. The values 16401 at 44100 Hz with resolution 16, and 1115 at 48000 Hz, suggest a base length K0 that is scaled by the resolution and then kept odd. I want the 3 MHz case pinned to 69727. I also want a case where the integer division behind K0 shows: at 44099 Hz K0 drops to 1024, so resolution 16 gives 16385 instead of 16401. That catches anyone who turns that division into a rounding one.

The more important gap is inputs that should never arrive but could. A NaN or negative resolution must not give undefined behaviour through a float-to-int cast. The least surprising result is length 1, odd and harmless. A resolution so large that 1025 times it passes three billion, and 1e12 outright, must saturate at 2147483647, which is odd and the largest int. The implementation probably needs to compare and clamp in double before converting. I still need to look at whether it does so today. fft_size_calc needs the same care: at 2,000,000,000 it must cap rather than overflow while searching for a fast size. That cap, 2·10⁹ = 2¹⁰·5⁹, is itself a fast size, so the expected answer equals the input.

For the design itself, the current fixture tests check that the kernel follows the curve where it is smooth. A scaling or delay error could hide inside those tolerances. I would rather rebuild the whole method with naive sums at small sizes. The curve is sampled at every bin below (n+1)/2, so an odd n has no Nyquist term at all and an even n leaves it zero. Then comes a cosine sum delayed by K/2 and scaled by 1/√n, then a Blackman window over the K taps with zeros after them, then a forward DFT, also scaled by 1/√n. The engine's spectrum is half-complex: real parts at k and negated sine sums at n−k. So I compare d.kernel over all n taps and d.spectrum in that layout to 1e-12. The cases are 33/64 and 41/75 at 44100 Hz, plus 33/64 at 16000 Hz, to vary parity and rate.

Each case first designs over a mirrored curve, with different slopes so the end levels differ. It then redesigns through refresh_bands and design_filters without resizing, the way the audio path does. If any buffer keeps stale values from the earlier curve, the reference comparison fails.

Publication needs its own test. The mixed filter goes into the caller's buffer with no locking, since that buffer belongs to the audio thread. The copy for the display may be written only while holding the lock, and the new-view flag is raised only after that write. I would hold the mutex with mutex_to_1 and run mix_firs on a second thread. After a short sleep, dst should already equal the source while the view is untouched and the flag is still 0. After I release the lock and join, the view holds the four values with its fifth slot still 9.0, the flag is 1, and lock.busy is back to 0. Publication must therefore release the lock after the copy. This needs <thread>, <chrono> and the mutex header.

The sleep makes this a timing-based check. But it also checks dst after the sleep, so a slow machine that has not installed it yet can produce a false failure.